The seed programs for the `ui_items` fuzz target no longer match how the target reads its input. Opening a page now reads a call from the input, just as a frame's handler does. The operation that reloads the tree or deletes a widget also takes one more argument byte. As a result, the existing seeds go out of step after their first page or reload, and the fuzzer starts from noise.

The seeds should line up with the new layout again. They should also cover an item shared by two pages and a sprite being dragged while its tree is reloaded or its widget deleted. A long combined seed should be added too.

`ItemPrograms` builds each seed by joining byte parts. A byte whose value modulo 3 is non-zero starts a call: operation, item, widget, page, then the call's own arguments. A byte whose value modulo 3 is zero starts a frame of x, y and buttons. The comment says that handlers called by frames read on from the same bytes. Two things in the target's input layout are changing. First, a page's opening now reads a call the same way handlers do. Second, operation 25, which the handler seeds `reload` and `dropWidget` use, now takes an extra argument byte before the flag that chooses between reloading the tree and deleting the widget. Every seed that shows a page or reaches those handlers would then be consumed one call or one byte off. That desynchronises everything after it, so the seeds need to be realigned. I also want to widen what they reach.

For the page openings, I add one harmless call, `quiet`. It is operation 10 on i0, the show call, with no leading byte, because it is read on from the bytes. I append it to `onPage` right after the show call. In the "list" and "pages" programs, wherever a page is shown by a separate part, `quiet` goes directly after it. I considered a call that mutates more state, but a plain show keeps these seeds checking what they already checked. The only difference is that the extra bytes get consumed. For `reload` and `dropWidget`, I insert a 0 as the new argument and keep 1 and 0 as the flag. I probably need to check in the target what that new byte means. A 0 is the most neutral choice I have.

Next come the new scenarios. "shared" creates the sprite and puts it on page 0 and on page 1. It shows page 1, lets the opening run `quiet`, reloads page 0 with operation 14, and then moves over it. The intended path is that reloading the first page deletes the item while the second page still shows it. "drag" presses on widget W0 with `press` so that it drags its sprite. Two `quiet` calls feed the handlers that run on press. A direct operation 25 then reloads the tree, and the press is repeated before a final `overWidget`. "drag_drop" does the same but deletes the widget instead. It then releases the press at a distant point before hovering. How many calls the press consumes depends on the target, so I give two `quiet`s to be safe. The cost of guessing too many is only a misread byte, and the fuzzer recovers from that.

I also want one seed that concatenates every program, named "all". It gives the fuzzer long inputs from the start, and a mutation near the end can land on state that only builds up over many steps. To build it, I switch the per-program buffer from `std::string` to the same byte vector. I accumulate it into `all` and convert to a string only when calling `corpus.Add`. The names and the "ui_items" target stay as they are.

Edge cases remain. Operation 25 with the tree flag in "drag" and the widget flag in "drag_drop" are written out inline rather than reusing `reload`/`dropWidget`. Those two put 0x80 in the widget byte, while here I need widget 0. "all" also runs the programs one after another in a single target instance, so later programs start with leftovers from earlier ones. That is intended.

The header comment needs to say that a page's opening also reads its call, and that it does so without the leading byte. As a check, each seed should run under the target without tripping the harness's own consistency checks. Ideally "shared" and the two drag seeds reach the deletion paths they describe, which coverage on those functions would confirm.